Two things in the dialog helpers are awkward today. Callers have to convert a path to native separators themselves before passing it to the function that makes long paths wrappable. The two-button confirmation box, with the cautious answer first and finger-sized buttons, is also written out by hand in more than one place. The helpers should handle paths in any form, and a confirmation should take one call, so wording and behaviour stay consistent.

Right now `umbrechbar` walks the path character by character. It inserts a zero width space after every '/' and after every 40 characters since the last break. Callers such as the "Gespeichert unter" label and the PDF save error wrap the path in QDir::toNativeSeparators first. On Windows that turns the slashes into backslashes, so no break is inserted at the separators and only the 40-character fallback applies. I'll do the conversion inside `umbrechbar` and compare against QDir::separator(). Then every caller gets native display plus breaks at the real separators, and the callers can drop their own conversion.

For the confirmations, the abort question and the "unsaved report" question both build a QMessageBox, add the cautious button and then the acting button as ActionRole, apply `fingergerecht`, run it, and compare clickedButton(). I'll move this into a `frage` function that takes the text, an optional explanation (set only when not empty), the cautious label and the acting label, and returns true only when the acting button is clicked. Closing the box any other way has to count as "no". A test should pin down that a path with forward slashes comes back with native separators and a break after each separator, and that the 40-character fallback still applies.